Several test files each define their own copy of a small helper that builds a TCP socket record with a cookie, cgroup id and received/acked byte counters. The copies are nearly identical, but one of them also sets the owning uid. When the socket record's shape changes, or a test needs the helper in a new file, every copy has to be found and kept in step. Have a single shared test helper for building such records that all of these tests use, so the fixtures cannot drift apart. Test behaviour must stay exactly as it is.

In this apps-window test file, a local Tcp function builds a TSocketRecord. It sets Cookie and CgroupId, marks HasCgroupId, fills BytesReceived from the incoming figure and BytesAcked from the outgoing one, and sets HasCounters. The app-history feed test has a byte-for-byte copy. The traffic-monitor test has a variant that also sets Uid to its Me constant. The duplication causes no bug today. Still, any new field on the record, or a change in what "a counted TCP socket" means, has to be made three times, and the uid variant shows the copies are already starting to differ.

My plan is to move the helper into a shared test support header, next to the existing temp folder and fake clock helpers, under a test namespace as TcpSocket. It takes an optional uid, so the monitor test can keep its Me without its own body. In this file I would rather pull the name in with a using declaration than rename it back to a local Tcp alias. That keeps the call sites readable and makes the shared origin plain. The monitor test is different: it calls Tcp in many places and needs the uid, so a thin local Tcp that forwards to test::TcpSocket with Me is the smaller edit there. Whatever uid TcpSocket sets when none is passed needs checking, so that the window and history tests don't change meaning. They never set Uid before, so that default probably has to be the record's own default.

Beyond the include and the call sites, this file needs one call re-wrapped because the longer name pushes it over the line length. The support header must also be built into the test target. There is no new behaviour to pin down. The existing expectations on column order, the "Unattributed" row and the reason label are the check, and they should pass unchanged.